The unit tests check several behaviours twice or more: the library context rename report, the exported entry points and version string, and how unit-test options handle empty or throwing maps. Each duplicate must be edited whenever a message or version changes, which makes failures noisy and maintenance slow. I want the suite trimmed so that each behaviour is pinned in one place, with no loss of coverage.

In this file, `LibContextName` has two rename cases. `{"first", "second"}` proves the same thing as the quoted `a\"b` / `tab\there` case, which also exercises escaping. So I keep the escaping case and drop the plain one. `LibraryEntryPoints.exportTheLibraryContextAndVersion` compares `qoLibContext()` with `&libContext()` and hard-codes "5.1.4 R1" twice. The `EntryPoints` fixture reaches the same symbols through the dynamic loader, so it probably covers this already. I still need to check that `answerThroughTheDynamicLoader` asserts the version and context. If it does, the version string lives in fewer places.

For `UnitTestOptions`, the "empty" case adds little beyond "sorted" and "null". The "throwing" case, with a standard exception and the "key() failed" report, can move to the entry-point test. There I call `qoSetUnitTestOptions` with a standard-exception map and check the stderr text "Unable to take the unit-test options: key() failed". The foreign-exception case stays here, so both exception kinds are still tested once each. The borrowed-map reference check and the foreign case over there can go for the same reason.

The same pruning applies in the other suites. The `PluginLibrary` load-failure cases merge into the clear-errors end-to-end test. That test then needs start-and-end matching, because the loader's reason sits in the middle. It also needs a check for exactly one newline at the end of the line. Duplicate parser and readback cases go as well. What the remaining tests must pin down is that every behaviour dropped here is still asserted once somewhere else.